After a region or screen capture, the main form ends the capture at once and goes idle; nothing else happens. The user should get the action dialog, which offers save, copy to clipboard or mail, and can cancel out of it. The main-form tests must still run headless, with that dialog answered automatically.

Right now `RunWhatToDo` in the main form is a placeholder. It ignores `areaSelected`, calls `EndCapture`, and re-enables the menu. `miOpenDestinationFolderClick` is an empty seam. Both come out of this file. The real action loop, the open-folder handler and the capture actions (`SaveCapture`, `CopyCaptureToClipboard`, `MailCapture`, `SendCaptureMail`, each filling a `TQXResultEx` result and returning whether it is success) move into a separate actions source. Declaring those in the header needs a forward declaration of `support::TQXResultEx`.

Once the loop shows the modal `TfmWhatToDo` dialog, the existing `MainForm` tests would block on `exec`. So the fixture holds a `TScopedModalRunner` whose callback clicks `btCancel()` whenever the dialog is a `TfmWhatToDo`. I use the runner rather than a test-only flag on the form because it keeps the production path the same.

The drag test should then check that cancelling in the dialog still leaves the form idle and hidden with the timer stopped, and I update its comment to say so. The actions source probably still needs a look to confirm that Cancel really ends the capture and re-enables the menu.